Several places in the code generator each sort a list of keyed entries and drop duplicate keys so that the last one wins: JSON object decoding, the schema outline's properties, schema map merging and the field-table builder. Each copy differs slightly; some copy entries where others move them. Separately, building a config from a schema sends the field table through a `std::map`, so its order comes from plain string comparison rather than the engine's key order. I want a single consistent "last duplicate wins" behaviour, and config fields in the engine's own order.

Today the outline decoder sorts `outline.Properties` by `key()` and then compacts the list, keeping the last of each run of equal keys. It copies each kept element with `list[kept++] = list[i]`. The other copies of this logic move elements instead. `merge` also sorts its entries, but it never compacts them. It skips a duplicate inside the loop by peeking at `entries[i + 1]`. These are all one algorithm written out several times, so I'll put it in a shared helper in util. The helper takes a key projection and a comparator, so the tmpl users can pass `keyLess` and the schema users can pass `std::less<>`. The sort has to be stable, or "last wins" means nothing. Keeping the cheap is-sorted check first is worth it, because the input is often already in order.

With the entries compacted up front, `merge` becomes a plain range loop. One consequence is that the `walk` threshold (`entries.size() >= m.size() / 16`) is now computed on the deduplicated count. That is arguably more accurate, but it is a small behaviour shift. For the outline I return `key()` from the projection, since I'm not sure it returns a reference. For `Entry` I return a const reference to the string to avoid copies.

In the field-table code, `getConfigFromSchema` currently rebuilds a `FieldTable` from a `std::map`. That re-sorts the table by `std::string` ordering instead of `keyLess`. I'll add a `getFieldTable(const Schema&)` overload that returns the builder's output directly, and keep `getFieldNamesFromSchema` as a wrapper around it. Tests should cover empty input, duplicate keys where the last value wins, input that is already sorted, `merge` with repeated keys, and config field order for keys where `keyLess` and plain string comparison disagree.